Objects reached only through an object's scope link (the scope a function call's locals close over, or the global object's link to the built-ins) are not kept alive by the collector. They can be reclaimed while name lookups still follow the link. Those objects must survive collection, and a pooled object must not carry a stale link into its next use.

Right now ZKObjectBase::MarkReachable walks an object's slot map values and pushes its prototype. After that it sets the object's bit in the reachability table and handles function-specific references. It never looks at scopeLink. So a scope that is referenced only through another object's scopeLink is left unmarked and gets freed, even though name lookup walks that chain. The fix is to push scopeLink onto the mark stack the same way the prototype is pushed. I could mark scope chains from the interpreter's roots instead, but that would miss links stored on objects that are only reachable from other objects. Treating the link as an ordinary outgoing edge covers every case.

ZKObjectBase::Free already clears className and prototype before pooling. It also has to clear scopeLink. Otherwise a reused object keeps the old scope alive and lookups through it can resolve to the wrong names. I should check that every place that takes an object from the pool sets scopeLink itself. A test should create a closure whose captured scope is reachable only via scopeLink, run a collection, and then read a captured variable. A second test should confirm that a reused pooled object starts with no link.